Every forecast today runs in the design model, and the model column in the console table and in summary.csv always says "design". Users want to ask for the precise model by name, with --model design or --model precise. That choice should carry into the forecast figures and into the model column of both outputs. Any other model name should be refused with a clear message.

The command-line tests show that the summary line and the summary.csv rows already carry a model column, but it always reads "design". There is no way for a user to pick another model. I plan to add a --model option that takes either "design" or "precise". It should parse like the other options, so it is taken once, written with a space or with an equals sign, and refused when repeated. Any other value, for example "fast", gets the error `option --model takes design or precise, not "fast"`. I prefer a named choice to a boolean switch like --precise because the output already reports the model by name, and naming it leaves room for more models later.

The end-to-end test should pin down that the model actually changes the results and not only the label. The new invocation runs `--all --out out --model precise` and expects the TAVIK-LEO row to read 369, 867, 36, 28005, 67.0, with "precise" in both the console table and summary.csv. The other rows in that file use design, so I need to check that the default still prints and writes "design" and that those expectations stay as they are. Whether --model also works for a single satellite, and not only with --all, still needs a look.